The Final Result Sheet command opens the marks report window, but nothing at start-up tells that window how to build a result sheet, so the command cannot produce the printed sheet. Users need it to work like the other examination reports.

At start-up, main registers the "frmMarksRep" window factory. The window looks up non-statement modes by caption in exams::MarksReportModes(), and nothing registers a mode under the result sheet caption. So the Final Result Sheet command has no builder for its caption. The builder already exists as BuildResultSheet with ResultSheetMode::Report. What is missing is a MarksMode that wraps it. That mode should go back to the selection silently when nothing is built, because the builder shows its own message. A failed build should be reported under the "Result Sheet" title rather than the window's own title.

I add ResultSheetMarksMode next to BuildResultSheet, with a new failureTitle field on MarksMode. cmdShow_Click uses that title when it is non-empty. I register the mode in main right after the window factory, which means including exams/ResultSheet.h there. The alternative is registering it inside the window's constructor, but that would tie the generic window to one report. Tests should set up the mode the same way start-up does. They should check that the right rslt/rslte template is chosen for the practical columns and the language, that an empty class shows only the builder's own message, and that a failure returns to the selection.